The command-line tool can drive only one serial port at a time. Each port's host prints straight to standard output and draws its own progress bar on standard error. A run over several fixtures needs each port's lines and progress kept apart and labelled by port, so the output stays readable. The production record also needs to know the last line each port printed for a chip.

Today CliHost writes every finished line itself. PrintHeldLocked strips CR from the held line, writes it to out_, flushes, and then resets held_. DrawStatusLocked draws the bar only when showProgress is set and a job is running. With several ports running on threads of their own, these direct writes would interleave, and every port would fight over the one status line. So I'm giving the host an optional sink. When setup_.portLines is set, a finished line goes to it with portIndex, and the progress goes there with the current held line, or the last printed one if nothing is held. That way the port's row still shows what it waits on after the job ends. I'm keeping the single-port path exactly as it is rather than routing everything through the sink, so output with one port doesn't change. The caller sets showProgress only when no PortLines is given.

The record needs the last line, so I'm remembering each printed line in lastLine_. A new LastLine() returns the held line if there is one, otherwise lastLine_, under the mutex. I also move the held_ reset ahead of the output branches, so both paths clear it. PortLines itself and the per-port run loop still need writing. A test should check that record's last_line for a failed chip, and that serial numbers taken from threads never repeat.